The configuration window's tests check many rules that belong to the plant model rather than to the window. These include the object number each inventory box's slot maps to, the exact push-button panel heights, the reset of memories 97–99 when the first button box is unticked, shape and cycle combo contents, and several placeholder and button captions. When one of those model rules changes, window tests fail next to the model's own tests, which makes the suite noisy and harder to maintain. Each rule should be checked once, at the model. The window tests should check only what the window itself does.

The `InventoryBox` parameterised test carries an `objectNumber` in every `BoxCase` (for example 31 for process slot 11, 210 for recorder slot 10). After ticking the box it reads `ObjectNumber` back through a chained conditional over the five pools. That chain falls through to `animatedTexts` for anything it does not name. It repeats the slot-to-number tables, which are a model concern. The box numbers skip about, so keeping sixteen hand-copied numbers in sync with the model buys nothing the window is responsible for. What the window does own is that ticking a box makes its slot's object present, leaves the session unsaved, and keeps the icon hidden until the next refresh.

I will drop `objectNumber` from `BoxCase` and from every instance, and delete the conditional. `IsPresent` stays, changed from an assert to an expectation, because nothing after it indexes the pool any more. A short comment will point the reader to the model's object tests for the numbering. Rewriting the chain as a switch was an option, but it would still duplicate the model's tables, so it is not worth doing.

The same reasoning applies elsewhere in this file. `ShapeListsAreEnabledByTheFirstTickAndStaySo` keeps its enabled checks and colours, but the 99-entry count and "1" default of `Imagem4Var` go. The push-button test keeps the enabling of the edit boxes, the 120 height after the second tick, the `Botao3_label` showing, and the panel hiding plus the disabled later boxes. It loses the 70 and 170 heights and the write-then-check of memories 97 to 99. Its name changes to say it enables texts rather than releases buttons, since the release is now left to the model's `PushButtonsPanelAndRelease`. The picture-button test loses the background's enabled and mouse-transparent checks. The cycle-label test loses the `ComboBox2` state.

The placeholder checks need care. The old set was `CheckBox61`, `CheckBox86` and `CheckBox66`, plus `CheckBox11`. I want a minimal set that still shows the window actually fills box captions from the placeholders. I will use the Portuguese controller on `CheckBox1`, the recorder on `CheckBox11`, and `CheckBox66` because the animated text's placeholder has no blank after the tag. That odd spacing is the case most likely to be mangled by the window's own text handling. In English I keep `CheckBox21` and add `CheckBox11` ("<empty> Register 1"). The `CheckBox91`, `Edit2` and `Botao2_check` captions go. The orientation combo checks stay, since they prove list positions survive translation.

This fits a wider pass. The plant view tests drop icon geometry, most delete-mode placeholder rows, and the comma-refusal case on the slider. The process window test drops its big per-field table. The model-side placeholder and object-number tests move out of `PlantOperations`, probably into the object tests the new comments name. I still need to confirm those model tests really cover every number and caption removed here, so that nothing goes untested.

What the window tests must still pin down: 88 boxes exist; a tick creates exactly the slot's object without saving and without showing the icon early; shape lists stay enabled after the first tick; the command panel shows at 120 after the second button tick and hides when the first is unticked; and captions reach the boxes in the session's language.